Start-up and exit do not handle the two work queues, conversion and download. Start-up only carries a comment saying the queues start last, once the document has loaded, and exit only says where they would stop. The queues need to start as the final step of start-up. At exit they need to stop before the internet session goes away. If a worker is still busy after the wait, the exit must report it, so the program can end without freeing what that worker may still be using.

Right now `Start` restores the frame and then logs "Initialization done". `RunExit(CAppServices&)` clears the session, calls `CHttpSession::GlobalCleanup()`, and logs "Internet Session closed" and "Exit Done". The queues appear only in comments. The queues belong to the host side, so I'll put starting and stopping them on `IStartupHost`. `Start` logs "Starting queues" and starts them just before "Initialization done". `RunExit` then needs the host as well, and it returns whether every worker stopped. Before stopping the queues I abort the session's transfers. Otherwise a download worker could sit in a long transfer until the wait runs out. After that I log "Queue stopped". If a worker is still stuck, it probably holds its own session reference. Clearing our pointer is fine in that case, but the global cleanup must be skipped. "Exit Done" still gets logged on both paths.

Waiting without a limit inside `RunExit` could hang the exit, so I won't do that. Reporting false lets `main` close the log and call `std::_Exit` instead of running destructors under a live thread. A failed start-up still runs `RunExit`, and the stop has to work when the queues never started. In the tests, the fake host records `StartQueues` and lets `StopQueues` fake a stuck worker. One test checks that "Starting queues" comes right before "Initialization done". It also checks that a stuck worker makes `RunExit` return false while "Internet Session closed" and "Exit Done" still appear. The unusable data-root test checks that exit returns true and logs "Queue stopped". The existing loop test gets the new signature.